The main window always opens filling the whole available screen, no matter where the user last placed or sized it, which is annoying on multi-monitor or large desktops. It should come back at the position and size it had when the program was last closed. Application startup setup (Chinese locale and Qt's standard translations) should also live apart from main so it can be reused and tested. Everything else about startup and shutdown should behave as today.

Right now main sets a Chinese default locale, loads the qtbase translator from the Qt translations path, and then forces the main window to the screen's available geometry before calling showMaximized, because without a window manager maximising does nothing. So the user's own layout is never restored. Remembering the geometry has to happen when the window closes and be read back on show, so I give TfrmHWGGMain a showAtLastPlace that restores saved geometry and probably falls back to the old full-screen behaviour when nothing is stored or the saved spot lies off every current screen. The locale and translator block moves into startup::prepareApplication; the translator then has to outlive the function, so it can't stay a stack local there, and that needs a look when I write it.

Saving on close raises a lifetime issue: the window has WA_DeleteOnClose, but that deletion is queued through deleteLater, and once app.exec returns the loop no longer runs, so the destructor (where saving or cleanup may live) might never run before DM().disconnect. I keep a QPointer and delete whatever is left after exec, which is null-safe if the window was already destroyed. A test should check that a stored geometry is reapplied, that a missing or off-screen one yields a visible window, and that the window is destroyed before the data module disconnects.